The controller tests call the controller's individual entry points and query helpers such as neueAdresse() directly, instead of going through ausfuehren with an Aktion, the single way the menu drives it. That ties the tests to internals we want to be free to hide or reshape. The tests should act only through actions and judge only what a user or the outside world sees: the menu title and rows, scripts run, alerts, log lines and quit requests. They should also use the project's shared test header rather than including gtest directly, and be no less strict than before.

Right now most tests in this file call methods on the controller directly: adresseKopieren(), ausblenden(), beendenKlick(), zuruecksetzenKlick(), autostartUmschalten(), tresorEntsperren() and passphraseErfragen(std::nullopt). The address test also asks neueAdresse() for a bool. Some tests already go through ausfuehren with an Aktion, for example the dialog's waehrend hook and Dialoge.EinerZurZeit. So the menu's path exists and is exercised, but unevenly. As long as tests reach past it, those methods have to stay public and keep their current shape.

My plan is to replace every direct call with ausfuehren and the matching Aktion. The asserts should then look at effects rather than internal state. For the address, the "!" in the menu title is the visible form of neueAdresse(). The test copies, sees " gesperrt" at once, rewrites the file as "A\n", runs a round and still sees " gesperrt". After stopping, it asserts the title has no '!'. One consequence in Beenden: the question now has to be checked after w.ablaufen(), because going through the action probably lets the dialog open only once the loop runs. The quit-during-unlock scenario also ends with tresorSperren, to show that a lock clicked after quitting adds no background work. The expected urgencies stay hilfsarbeit then nutzer.

To check "nothing else happened" without a separate assert per channel, I want one summary of everything that left the world: scripts, signalled pids, alert titles, log lines and quit count, joined into one string on the shared test fixture. An empty string then means no script ran and no alert appeared. "ende 1" means exactly one quit request and nothing else. The log capture currently lives in the watcher tests as a local ProtokollMitschnitt. It moves into the fixture and is declared first, so it outlives the controller. The summary strips the "Taler Wacht: " prefix of each log line, so the watcher test's expected strings become "protokoll …". An empty expected line there now compares against an empty summary, which is stricter than before.

The removal and autostart tests merge into one, because both hinge on whether a script was found. With no script, neither action may do anything. With one, the autostart switch then records "--autostart-an wartet" and "--autostart-aus wartet" after "--zuruecksetzen". The redraw count is measured relative to before, and the last menu's row 7 must show Haken::an. For the removal question, I check the full Hinweis with the text cleared, plus one telling phrase from the text. That keeps the flags (kritisch, ersterAufEscape, ohneVorgabe) and buttons pinned without repeating the whole paragraph.

Switching to the project's test header means I no longer lean on SCOPED_TRACE. Loop context goes into a streamed message on the key assertion instead: the Aktion as an int, or the file content. Related values are grouped into tuples or pairs, so one failure shows them all. I use .at(0) rather than [0] where the vector's size is asserted only afterwards, so a short vector fails cleanly instead of reading out of bounds.

The tests should still pin down the same behaviour. A copied address is written with mode 0600 and clears the mark at once. Ausblenden asks three times and not a fourth, quits except on "Abbrechen", and writes "gesehen". Only one dialog is open at a time and it is fetched to the front. A refused typed passphrase leaves the remembered one alone. A keyring that refuses to forget is named before removal proceeds.